Going back while an alert is on screen fails whenever the alert has no cancel-style action, even when it offers only one button, such as a lone "OK". With a single button there is only one way to dismiss it. Back navigation should tap that button, and it should refuse only when the choice is ambiguous.

Right now goBack looks through the alert's actions for one whose style is UIAlertActionStyle::Cancel and taps its button through buttonForAction. If it finds none, it returns a refusal saying the alert has no cancel action. That is too strict. An informational alert with a single default-style button can only be dismissed one way, so treating it as un-backable blocks navigation for no reason. I'll keep the cancel search first, so a cancel action still wins when one exists. After that, if there is exactly one action, I'll tap it. With zero actions, or with two or more non-cancel actions, guessing would be wrong, so I still refuse and update the message to say more than one other action exists. The zero-action case also lands in that refusal even though the new wording doesn't fit it well. I'll bind actions() once so the loop and the size check read the same list.

Tests should cover four cases. A lone default or destructive action gets tapped. A cancel action among others is still chosen. Two non-cancel actions are refused with the new message. An alert with no actions is refused.